The Worksheet struct is one flat bag of document cells, file state, derived figures, view position and program settings, so nothing says what undo restores or what gets saved. Split it into separate parts and update the help-tips code to match.

Today the help-tips code reads and writes sheet.TipOff directly. TipsToShow skips any tip whose flag is nonzero, and CloseTip takes a reference to the flag so it can set or clear it. That only works because Worksheet is flat. The header is being split into a document, its file, derived figures, view state and a ProgramSetup that holds the row definitions, folders and settings. Tip flags are program settings that outlive any one worksheet, so they belong in the setup. Moving them into the document would wrongly make them undoable.

Here the fix is only the path, sheet.setup.TipOff, with the same indexing, the same clamp of out-of-range tip numbers to 0, and the same early return when the flag already matches. The settings-command and web-site code need the same rename. A test should check that restarting the tips keeps zeros in setup.SettingsAsKept after the settings are read back.